When a second navigation begins while an earlier one is still waiting, the earlier wait carries on as though it still owned the page. It keeps polling for the settle or the first drawing against a page that now belongs to the newer wait. It also writes its timings into the newer wait's phases and can clear the newer wait's label. The earlier wait should stop promptly and report that it was superseded. The newer wait should then answer for itself, with accurate phases and waiting label.

Right now `settleLoop` polls until the page settles, the deadline passes or it is cancelled. `settle` then charges the elapsed time and the settled flag to `livePhases()`. `waitForDrawing` rescans until something is visible or the settle timeout passes. Neither function knows whether its wait is still the one being followed. So a superseded `waitForLoad` that is in its settle or drawing stage keeps spinning until its deadline. While it does, it overwrites the phases that the newer navigation has just started.

In `waitForLoad` the supersession test is `responses.followed != navigation`. That belongs to the navigation code, not to the settle code, so I'll pass it down as an optional predicate: `BrowserSession::GivenUp`, a `std::function<bool()>` that defaults to empty so other callers keep their behaviour. `settleLoop` checks it after each sleep and returns false at once. `settle` then skips the phase bookkeeping entirely, because those phases belong to the other wait now. `waitForDrawing` checks it in the loop condition, and checks again after the sleep so it doesn't do one stale `scan()`. I chose a predicate over cancelling the task because cancellation would hit the whole command. It would also lose the distinction between "gave way" and a real failure, which `waitForLoad` turns into either the superseded reason or the earlier navigation failure.

The navigation file needs to pass the predicate through. It also needs to guard its own `timed` helper and the `WaitLabel` destructor, and to throw after the load loop. A test should cover three cases: supersession during the settle, supersession during a held document load, and a third navigation that starts right as the second fails. Each wait should end with its own result, and the label should end cleared.